Today the tables test only checks that the 95 % interval contains its value and the lower run percentile for the effective value and the peak position. The mean and the standard deviation now come with intervals too, and those intervals need the same containment check. The check must skip any quantity whose interval a given mode does not report.

The loop in the CSV-and-summary test goes over triples of value key, interval key and percentile key. For "effective" it reads from the top-level record. For "position" the percentile key is null, so it reads from the first peak instead. It then asserts that the interval's lower bound is at most both the value and the p025 percentile, and that the upper bound is at least the value. I want "mean" and "sd" covered the same way, paired with "mean_p025" and "sd_p025".

Not every mode probably emits a mean or sd interval. Indexing o[i] on a missing key would then fail or throw. So I skip a triple when the object lacks the interval key. The cost is that a quantity whose interval never appears goes silently unchecked. The existing effective and position entries stay as they are. The companion change to the matching test only changes the split peak in the fourth run, putting 3.30 first in place of 3.70, so it needs nothing from this loop.